SkyPlaces::OfDate has two overloads: one takes only jdUt and works out terrestrial time itself, and one takes a jdTt that is already known. Callers should pass TT explicitly, so the TT conversion happens in one visible place at the call site and the overlapping entry points go away.

Today the two-argument SkyPlaces::OfDate(jdUt, longitude) just forwards to the three-argument form after calling TerrestrialJulianDay(jdUt). That quiet conversion is the only reason the sky_places source includes delta_t.h. I am removing the shortcut and folding the header comment into one description, where jdTt is the same moment in terrestrial time. I am not keeping it as a convenience wrapper, because two entry points make it unclear which time scale a caller has handled. Dropping the overload also makes any remaining caller fail to compile, so none can be missed.

Every caller of the two-argument form now has to compute TT itself. In this test that means including astro/delta_t.h and passing TerrestrialJulianDay(jdUt) over the dates running from year -4000 to 8000. The PreciseFrame test needs the same edit. Any other callers probably do too and still need a look. The test's assertions stay as they are. It should still show the sky is precise and that dates round-trip within the precession-scaled margin, though that does not compare the explicit TT with the old internal conversion, which passed the same TerrestrialJulianDay(jdUt).